The R binding has no way to report the library's own identifiers: the method, model, standard-error method, threshold source, missing-data, fit-status and error-analysis-status names that quorvant/names.h defines, each with its wording. R code has to hard-code these strings, so it can fall out of step with the C++ library. The R package should be able to ask the compiled library for each table in its native order. Each entry should pair the identifier with its words. The Python binding is getting the same information.

Today the R entry points in this file are qv_fit, qv_matrix and qv_version, all registered in kCallMethods. None of them exposes the identifier tables, even though quorvant/names.h already has them and quorvant::names::table_of(E{}) returns each enum's entries with a name and their words. Any R-side validation or labelling of methods, models and so on must therefore copy those strings by hand. The need is a single source of truth for those strings, read from the library.

I add one entry point, qv_identifiers, taking no arguments. It returns a named list with one element per table: methods, models, se.methods, threshold.sources, missing.data, fit.statuses and error.analysis.statuses. Dotted names fit R conventions, where Python uses underscores. Each element is a character vector of the words, named by the identifiers, which is R's natural lookup shape, for example ids$models[["x"]]. A small template in an anonymous namespace builds each vector by walking table_of and keeping the table's order. This departs from the Python identifier_list, which hands back a list of pairs. I wrap the body in BEGIN_RCPP and END_RCPP like the other entries, and register qv_identifiers with 0 arguments before the nullptr sentinel.

Empty tables are not a concern, since wrap of an empty vector still works. The R package probably needs a wrapper that calls .Call("qv_identifiers"), and that still needs a look. A test should check that all seven names are present, that each element is a named character vector, and that the order matches names.h. It should also check that the identifiers agree with the strings R already accepts as arguments.